The editor loads a character and a weapon and keeps a preview camera, but nothing actually draws them. The preview should render the loaded models through a Direct3D 9 device. Dragging the mouse in the main window should move the camera, so animations can be inspected visually.

Today the editor state holds the play head, a PreviewCamera, the key grid and the two model records (SkinnedModelData and WeaponModelData). Nothing owns a device or draws those records, and nothing remembers where the mouse was, so the camera has no way to follow a drag. I'm giving the state two new members: a PreviewDevice that wraps the Direct3D 9 device in its own hidden window, and a PreviewRenderer that draws the models with it. I'm also adding a POINTS lastMouse so the window procedure can turn mouse moves into camera motion.

Member order matters. C++ destroys members in reverse order of declaration, so I declare previewDevice after the models and the renderer. That way it is torn down first and releases what it holds of them before they go. The window procedure and startup code still need wiring: call Create, handle its NoDirect3D and NoDevice results, and update lastMouse on button-down and move. A test should check that the device can be created and destroyed with nothing loaded, and that dragging moves the camera.